The "Übersicht Statistik" window only shows user counts: the highest number of users this run and the all-time record from ts.ini, with a reset. It says nothing about how much the transmitter is actually used, even though the program can keep a transmission log. Operators want to see transmitter use, meaning counts and durations, recent activity and an export, in the same statistics window, next to the user figures. Where no transmission log is kept, the window should look and behave as before, apart from any layout change needed to hold both views.

Today the frmStatic constructor builds one grid of user-count rows (the current maximum and the saved record, each with a time and date) and stacks it directly under the heading label. Below that sits a button row with a stretch and then cmdReset and cmdBack. There is no place for a second body of statistics. The transmit figures will live in their own widget, TransmitTab. It reads the log, runs its own 10-second timer while shown, and has its own reset and CSV export, so frmStatic only needs to host it.

My plan is to put the existing grid and cmdReset on a "Benutzer" page of a QTabWidget and add the TransmitTab as a "Sendungen" page. I pass the TransmitTab in as a pointer that defaults to nullptr, added before the parent so that existing callers that pass only the first four arguments keep compiling. If it is null, only the user tab exists. That matches the goal of showing this view only when a log is kept. Having the caller build the TransmitTab keeps frmStatic free of log paths, the clock and the ini file. cmdReset moves inside the user tab, right-aligned, because it resets only the user record. cmdBack stays outside the tabs, right-aligned under them, because it closes the whole window. The tab widget gets stretch 1. I keep tabs and transmitTab as public members next to the other widget pointers so tests can reach them. The header needs forward declarations for both classes.

Callers that have a log must construct a TransmitTab and pass it in; that wiring still needs a look. Tests should check two things. First, that a nullptr argument gives exactly one tab and the reset and back buttons still work. Second, that passing a tab gives two pages with the Sendungen page being the passed widget.